The revenue-to-modality mapping used in radiology order messages exists twice. One copy, `modalityCode`, sits in the order-message builder. The other, `orderModality`, is a file-local helper in the hospital database code. Both hold identical tables. If a code is added or changed in one place only, order file names and message bodies drift from what the database side reports. There should be one shared mapping.

Right now the hospital database file has a local `orderModality`. Its hash maps XR→CR, MI→MG, WC→US, P4→CT, NU→NM, C1→XA and RI→MR. R1 maps to an empty string, and any other revenue id passes through unchanged. The order builder declares `modalityCode` in its header and defines a byte-for-byte copy of that table. It uses `modalityCode` in `orderFileName` and `buildOrderMessage`. Nothing keeps the two in step, and the duplication is only an accident of where each caller lived.

I'll move the function into one shared header that both files include, `RadiologyCodes.h`, and keep the name `orderModality` in the `hospitaldb` namespace. The order builder then calls `hospitaldb::orderModality`. I'm not promoting `modalityCode` instead, because the database side already has `orderModality` and its other call sites in that file probably still use it. I'll drop `modalityCode` from the builder's header and drop the now-unused QHash include from the builder's source file. The header must also be added to the build. Any other caller of `modalityCode` still needs a look.

A test should pin down each mapped pair. It should also check that R1 yields an empty string and that an unknown id comes back unchanged. For R1, the file name then starts directly with the placer number.